After a firmware update, the tool sometimes waits on the wrong bound or reaches the wrong verdict about whether the drive took the image. It re-asks a silent NVMe drive for as long as the controller's activation time even when the activation went by reset, which that time does not cover. It also judges a kept revision without regard to the revision the store named or to white space other than blanks. The wait should match the kind of activation that ran, and the verdict should hold for revisions padded with any white space.

Today reidentify takes only whether an activation happened. After one, it keeps asking a drive that reads no revision for as long as the drive says an activation may take. On NVMe that figure is MTFA, and MTFA bounds only an activation without a reset. So a drive activated by a controller reset, after a commit with action 1 or 2 or through the driver's own reset, is waited on for a time that means nothing for it. That case should fall back to the tool's own bound instead. I'll pass a second flag, withoutReset. The caller gets it from the sender's new activatedWithoutReset, which the NVMe sender sets in activateFirmware and which is cleared at the start of each sendFirmware.

keptItsRevision compares only the revisions before and after. The store's named revision is the image's new one, so the check should also take it, as a string_view, to set aside white space around it. The header comments should say that white space of every kind, not just blanks, counts as none. Tests should pin three things. A reset-activated NVMe drive uses the unannounced bound. A commit whose answer was lost still counts as an activation. And a named revision padded with tabs or line ends is not mistaken for a different revision.